The quorvel-cli analyze command can only hand back the text report, which it copies out of result.txt. Scripts and other tools need the result in a form they can read. Analyze should be able to print the result as JSON on standard output, and it should be able to also save the result to a .json, .csv or .xlsx file. result.txt should still be written as before.

Today AnalyzeWorkbookCommand imports the workbook, runs the model and waits for the run to finish. It then reads result.txt back from disk with CopyFileTo and writes it to `out`. The options struct only holds the workbook, an output directory and an optional model. Nothing structured leaves the run, so a caller that wants numbers has to parse the report text. I plan to have the session keep what the run produced, `lastRun`, holding both the composed report string and the AnalysisResult. The command can then print the report from memory, or format the same result as JSON, without reading back the file it just wrote. This needs two new fields on WorkbookCommandOptions: a print format that defaults to text, and an optional export path. The header comments need updating too, including that the workbook is no longer necessarily an .xls.

The parser has to accept the two new values. It should reject them on commands other than analyze. It should also reject an export path whose extension is not one of the three, before any run starts. Errors need separate handling. A failed write to stdout gets its own message. A failed export reports the path and the writer's error. A report file that cannot be written still fails through the platform message, "Result file cannot be created!". Tests should cover the default text output, which should match result.txt, JSON printing, each export format, rejection of a bad extension, and a non-zero exit when the export cannot be created.